Reading a long log keeps far more memory than it needs for as long as the app runs. The same dates, durations and prices recur across thousands of rows, yet each row holds its own copy. The log should cost memory in proportion to its distinct values, not its row count.

ReadLog fetches four sections through SettingsStore::readSections. For each index up to LogLength, it builds a LogRow from the values at that key in sections 0, 1 and 2, plus the index and section 3's value. Every QString comes out of its own hash entry, so a date or price that appears on thousands of rows is stored thousands of times. Since QString is implicitly shared, I can keep a QSet<QString> local to ReadLog and pass each of the first three values through it. QSet::insert returns an iterator to the stored element, so equal texts come back as the same shared copy. Section 3, the start moment, is probably close to unique per row, so I leave it alone.

The set is dropped when ReadLog returns, so nothing outlives the read. The copies freed by this, and the sections themselves, may stay with the allocator unless the background read hands them back to the system. That is why ReadInBackground calls malloc_trim. A missing key still yields an empty string, and that interns like any other. A test should check that the rows keep the same values and order, including empty cells, and that equal texts come back equal.